The game object keeps its per-title configuration as loose public fields: the game's name, its voice classes and their values, the test voices, and the text and choice box styles. The settings dialog reaches them through a separate owner adapter made of one-line forwarders, one for each field. Every new setting means another forwarder, and nothing marks which fields describe the title and which are engine state. I want that configuration grouped as a single unit on the game. The dialog, the save/load path and the tests should all read and change it there. Behaviour stays exactly as it is.

Today `Game` exposes `name`, `voiceClasses`, `testVoices`, `boxStyles` and `choiceBoxStyles` as plain members. `Game::ScreenOwner` wraps the game with a forwarder for each one: `gameName()`, `voiceClasses()`, `testVoices()`, `autoMode()`, `setAutoMode()` and others. It also forwards `lastUserSlot`, `saveSlot`, `soundControl` and `applyDisplaySettings`. `showSettingsDialog` passes `screenOwner_` to `runSettingsDialog`. The result is a wide, flat surface. Data that belongs to the title as loaded sits next to runtime flags such as `voicePlaying`, `skipWithoutDrawing` and `currentBox`, and the adapter has to grow in step with it.

I'm moving the title's configuration into one profile object on the game, reached through `game.profile()`. The runtime flags get the same treatment in their own groups: sound flags, skip state and message box state. `menuDisableMask` becomes an accessor. The settings dialog gets its own owner, `settingsOwner_`. `Game` now answers `screenParent` and `lastUserSlot` itself instead of going through the `ScreenOwner` forwarders. I could have kept the fields and added getters, or kept the adapter and just renamed things. Neither solves the real problem. Grouping the data lets the dialog receive the profile as one reference instead of a dozen pass-throughs. It also makes clear which state is saved per title. The static voice-section parser probably belongs with the profile, since it fills the profile's own vectors.

In this settings dialog test, everything that touched the old members now goes through `profile()`. That covers:
- the fixture's `name`, voice class list and `boxStyles[0]` layout;
- the `voiceClass(i)` value lambdas, which capture `this` and the index and read or write `game.profile().voiceClasses[i].value`;
- the reset before each control case;
- the `saveSettings` call, which keys the stored settings by the profile's name;
- the sound page's test voice list and its checks on the voice class values;
- the test that clears the voice classes.

The other tests change the same way. That includes the game parts test, the text flow test with its `soundFlags()`, `skip()` and `messageBoxState()`, and the fuzzer. Any remaining users of the old member names or of `ScreenOwner` still need checking across the project.

One edge case matters. The dialog must see the live profile, not a copy. Otherwise the test that clears `voiceClasses` would still show voice controls, and the dialog's writes to class values would never reach what the test reads back. In the sound page test, switching tabs changes values to 0 and 1 and the test expects those on `game.profile().voiceClasses`. That only holds if both sides refer to the same vector. The `voiceClass` lambda reads through `profile()` on every call, not once, so a reference held from setup can't go stale if the vector reallocates.

The persistence round trip needs the same care. Settings are saved under `kSettingsKeyPrefix` plus the game's name, so the name the dialog uses must be the profile's name. If it weren't, the "stored in one place" assertions would load from a different key than the one the test wrote. The fuzzer's system-data round trip over the voice class values should behave the same after the move, since only the path to the vector changes.

The existing tests are what should pin this down. Each control changes exactly its own value, and that value survives a save and reload under the name-derived key. Voice class changes made in the dialog appear in the game's profile. An empty voice class list hides the voice controls. The test voice plays on the dialog's own sound at the voice volume. None of these expectations change, and that is the point: the behaviour stays the same while the data moves behind the profile.